Building a mesh's shadow volume currently means the mesh code drives the shadow geometry builder and then makes the index buffer itself. I want one call on the shadow geometry side that does both and tells the caller plainly whether it built, found no geometry, or failed to get an index buffer.

Today CShadowVolumeGeometry::Build takes eight separate arguments: faces, edges, vertices with their counts, and the boned and static flags. Whoever calls it must then turn m_Indices into an index buffer on the mesh. The mesh source is losing its include of the shadow geometry header and moving to engine ports, so that two-step sequence should live beside the geometry. I will bundle the inputs into a source struct and hand back a three-way result. A bare bool would merge "nothing to cast" with "buffer creation failed", and callers probably want to log or treat those two differently.

The out-parameter gets set to nullptr before anything else, so a caller never sees a stale pointer on either failure path. The buffer comes from mesh->CreateShadowVolumeIndexBuffer, passing m_Indices and its size cast to UINT, with the name "_shadow_volume_1". I still need to check how that method handles an empty index list after a Build that succeeds. The struct, the enum and the mesh method need declarations, and the old call site must switch over.

Tests should cover three cases:
- A failing Build gives kNoGeometry and a null buffer.
- A buffer creation that returns null gives kNoIndexBuffer.
- A successful build gives kBuilt and a non-null buffer.